The designer sources are being reorganised into folders by role, with the form-named folders giving way to names like model and editing. The fuzz model-check helpers still include headers by their old paths, so they need to follow the new layout to keep building.

ModelChecks includes ArraysConversion from designer/frmMain and ListConversion, ModelFileError, ModelReader and ModelWriter from designer/rtnReaderWriter. The designer tree now groups code by role. The reader/writer and list conversion headers go under designer/model, and the arrays conversion under designer/editing. Once the old folders are gone, these includes stop resolving. The new ModelReader source already includes its siblings from designer/model, which confirms where they live now. I could add forwarding headers at the old paths, but that would keep two names for the same file alive. Updating each include to the new path is cleaner.

Nothing in the checks' logic changes here; only the include lines move. The same rename touches the benches, the ModelCompare support and the other tests. I still need to look for any remaining frmMain or rtnReaderWriter references and at the build file lists. The existing fuzz and unit tests building and passing unchanged is the test that matters.